When `--context` is combined with `--lemmas` or `--lemma-list`, those options are silently ignored. Context search finds words as they are written, but the user still asked for something. If the hunspell dictionaries are missing, or the lemma list file cannot be opened, plain counting fails with a clear message, while a context run carries on as if nothing were wrong. Both cases should fail the same way in context mode too, with the same message, before any output is written, and with context mode's own exit status (2, as grep uses).

Right now `Run` handles lemmas inline. When `args.lemmas` is set, it asks the `WordForms` for a missing dictionary and throws `Unavailable` with `MissingDictionaryMessage`. It then reads the user's list through `ReadLemmaList` if `args.lemmaList` is set, and prepares the dictionaries. All of this sits after the early return to `RunContexts`, so a context run never checks any of it. The test now expects `--context` with `--lemmas` and no dictionaries to exit 2 with the install message. It also expects an unreadable `--lemma-list` to print the same "Cannot open file" error as the count.

I'll pull the checking and reading into one function, `LemmaListOf(args, dictionaries)`, and call it from both paths. The only alternative is copying the block into `RunContexts`, and two copies would drift apart. `Prepare` stays in `Run` alone. Context search doesn't use the dictionaries, so loading them would be wasted work. In `RunContexts` I check against a fresh `WordForms()` and throw the result away. The call has to come before any output so that stdout stays empty on failure, and the test pins that. The exit status comes from wherever the exceptions are caught. The test expects 2 for a context run with an unreadable list and 1 for the count, so that mapping probably lives in the caller and still needs a look.

One ordering point: the function returns nullopt when `args.lemmas` is false. The test runs `--lemma-list` without `--lemmas` and still expects the open error. So the arguments code probably sets `lemmas` whenever a list is given, and I should confirm that. Tests should cover both failures in both modes, checking the status, the empty stdout and the exact stderr.